The folder browse dialog (TzsBrowseDirectoryDlg) only takes its Selection before it opens. A folder set from its creation or selection events has no effect on the open dialog, so callers cannot preselect or change the folder while it runs. A folder set while the dialog is open should be selected in it at once, and accepting should return it. A path naming an existing directory should also get a trailing delimiter, as callers expect.

Today Execute builds a local BrowseDialog, positions it, calls OnCreate and then runs it. Selection is a plain public QString, so writing to it from OnCreate or a selection handler changes the member but never reaches the dialog on screen. I want a SetSelection setter that stores the path and, while a dialog is open, selects it directly. A directory should be entered and selected itself. A file or missing path should open its parent and select its name. When the path names an existing directory without a trailing separator, the setter appends QDir::separator(). Nonexistent paths are kept unchanged. An empty path only clears Selection and touches no dialog.

To reach the dialog I keep a private QFileDialog pointer, fOpenDialog. I set it just before OnCreate and clear it through a small scope guard, so every exit from Execute resets it and a later call cannot touch a destroyed dialog. The header needs only a forward declaration. The test should pin down the delimiter on existing folders, missing paths kept as they are, the dialog's selectedFiles after OnCreate calls SetSelection, and that accepting yields that folder.